The kit tests read multipart bodies back in two unrelated ways. The multipart encoder test writes its own python script through a temp file and popen. The packaging and report-upload tests use a small hand-written C++ parser that looks for the boundary and picks out name, filename and Content-Type with string searches. The two readers disagree on field names, and the C++ one is not independent of our own encoder's assumptions. I want every test that checks a multipart body to read it the way the kits' test service reads an uploaded request, so the tests all check against one independent reader.

Today the encoder test has a local helper, `parseWithPython`. It writes the body and an inline python script into a `TempDir`, runs `python3` through `popen` with the boundary as an argument, and parses the printed JSON. The keys are "defects", "parts", "name", "filename", "type", "cte", "length" and "text". Elsewhere, a test-support header defines `MultipartPart` and `parseMultipart`. These split on "--boundary", find the header end, and pull `name="`, `filename="` and "Content-Type: " out of the header with `find`. Both packaging tests and one upload test rely on it. That is two readers with different field names, and the C++ one shares our encoder's view of the format instead of checking it.

The kits' test service already parses multipart uploads with python's email package, and it logs each part with name, filename, content_type, cte, length, sha1, and gzip details. I am giving `KitService` a static `readMultipart(contentType, body)`. It writes the body to a temp file, runs the service script with `--read-multipart`, and returns `{"parts": [...], "problems": [...]}`. If the pipe cannot open, it returns a null `Value`. I prefer this to keeping the encoder's private script or improving the C++ parser. It makes the service's own reader the single oracle, so a test's expectations of the upload log and of a file on disk mean the same thing.

In the encoder test I pass the request's full Content-Type (`type`) rather than building one from the boundary, and the body as text. The assertions move to the service's names: "problems" is checked for a count of 0 instead of "defects" for 0, and "content_type" replaces "type". "cte" stays null for the part that has no type, and "length" and "text" stay as they were. The test-support header gets a `packageParts(path)` helper. It uses the file's stem as the boundary and returns the "parts" array. With it, the upload test can compare the logged request parts to the package's parts as whole values, instead of recomputing SHA-1 itself. The packaging tests can use "gunzipped_text" instead of a local `gunzip` of the raw part data. Their field names change from the struct members to "name", "text", "filename" and "content_type".

There are edge cases to watch. `popen` runs the command through a shell, and the content type is wrapped in single quotes, which is fine for boundaries that contain no quote. If python is missing, the result is null, so the `ASSERT_EQ` on part counts fails rather than passing quietly, and the `<< parsed` output shows why. "text" may only be present for small non-gzip parts; I should check how the script truncates and decodes it before I compare short strings like "42" or "the-key". `gunzip` may still be used elsewhere, so I leave it in place.

The tests should pin down that the encoder's four parts each keep their name, type, length and filename when read by the independent reader, with no problems reported. A package's parts should equal, byte for byte (digest included), what the service logs for its upload.